The system menu (restore, move, size, minimize, maximize, close) is hard-wired in Chinese, along with its accessible name, so users of another language always see Chinese there. It should follow the program's language like the rest of the interface, while keeping the close entry and its shortcut letter working in every language.

Today SystemMenu builds its items from fixed UTF-8 literals and QStringLiterals. "系统菜单" is the accessible name, the five disabled entries come from a loop over plain C strings, and the live close item reads "关闭(C)    Alt+F4". None of these go through the translator, so a translation file can never reach them. Other forms are being moved to tr() in the same way, so this menu should follow that pattern. For the loop I mark each literal with QT_TR_NOOP and call tr(text) at run time. That keeps the single loop, lets lupdate pick up every string, and avoids writing five separate tr() calls.

The close item needs care. keyPressEvent probably picks entries by their letter, and a translation might not keep "C" in the text. I want to check that keyPressEvent matches the key C directly and does not look for the letter in the item's text. If so, I add a comment saying the letter chooses the item in any language. A test should confirm two things: with no translator installed the items and accessible name stay unchanged, and pressing C still closes the window with a translation loaded.